The dashboard risk score shows a bare number with no scale or direction, so users cannot tell whether 40 is good or bad. The card should show the score out of 100 with a short hint that higher is riskier. "View Issues" also drops users onto an unfiltered list. It should open at the worst severity present, so the most serious findings come first.

Today the risk card's scoreText is just QString::number of the score. The Window test also expects the View Issues button to land on an unfiltered list of four findings. Two fixture findings are critical. The number needs its "/ 100" unit from the risk.out_of string, and a separate scaleHint from risk.scale_hint. Both are localized, and the unit matches in English and Vietnamese. For navigation, I make the dashboard's openIssuesRequested handler in ContentView switch to the issues page and then call a list method. That method picks the filter from the severities actually present: critical if any, else warning, else info, else all. A fixed critical filter would show an empty list for reports without criticals.

The tests should pin the exact score text ("N / 100") and the hint for every scored band. In the window test, after the click, the navigation should be issues, the filter critical, and the matching count two. An empty or missing report should fall back to the all filter. Opening a named finding is a related path. It should reset the filter to all when the current filter hides that finding.